A saved project text whose face scale is finite but so large that scaling the face's points overflows is currently accepted. This produces a non-finite face. Such a text should be refused on load and leave a fresh project, the same way a zero, subnormal or non-finite scale already is.

The loader already rejects a scale that is zero, negative zero, subnormal, NaN or infinite. It also restores a fresh project when it does. The test AScaleOfZeroSubnormalOrNotFiniteIsRefused pins this down by editing field 8 of the state text's tail. The gap is that every point of the face gets multiplied by the scale. A finite scale near the float maximum, such as 3.402823466e+38, passes the current checks, but multiplying any face point of magnitude above one by it overflows to infinity. So the check has to account for the face coordinates, not only the scale value. Probably the simplest approach is to compute the scaled points and refuse if any is not finite. A fixed ceiling on the scale would be the alternative, but it would wrongly depend on how large the face's points happen to be.

The validation code, which still needs a look, must apply this check. The refusal path must stay the same: a refused text still leaves a fresh project. In the test, I add the near-maximum float scale to the list of refused values and update the comment to say scales beyond what keeps the face finite are refused too. The existing assertions then pin down that this text is refused and the project equals the fresh serialization.